A write from the program window never reads what the meter holds first. The commissioning report therefore always says the previous values were not read and shows no clock offset. Users want an option, on by default, to read the values before writing, so the report records what the meter held.

Today the write path in TMainForm builds the commissioning report with a fixed BeforeNote saying nothing was read before the write. It passes no clock offset to ReportMeterFacts and an empty set of before-values to WrittenParameterRows. The settings header already keeps the write options in the "Запись" section: ShowDifferences and ReadBack, each a key constant with a Read/Write pair. The simplest consistent move is one more bool key there, with a ReadReadBeforeWrite/WriteReadBeforeWrite pair, defaulting to true because the report is what commissioning needs. StartExchange then sets mode.ReadBefore from it, the same way ReadBack is set.

Other pieces follow. The settings dialog needs a checkbox that is loaded and saved. The report should take the clock and values that the drivers manager collected. Its note should cover whether the read ran fully, in part, not at all, or was turned off. The simulator profile should switch the read off, so existing tests keep writing only what they write. The report test should switch it on and check HasBefore, the before-value, the note text and a non-empty clock offset.